Several rough edges in the published week pages need smoothing. The pool room's "best and worst" table lists two members per week with nothing to say which is best and which is worst. The standings use short column titles (W, T/B, SRank and so on) that nobody explains. The picks matrix is too wide to print. Pointing publish's --out at an ordinary file says there is "no folder", which misleads. A member opening the index while a publish is running can follow links to pages that are not there yet. Each of these should read or behave sensibly.

Start with the pool room. PoolRoomBody builds its table from report.firstAndLast, where each week contributes a first line, a last line and a separator starting with '-'. The loop skips the separators, so in the finished table the two rows for a week look the same and a reader cannot tell the best from the worst. I know the order within each group, so I can restore it: a flag set to true at every separator, read when the row is built, and cleared afterwards. The row gets a "First" or "Last" cell placed right after the week number. The new column has an empty header and goes in textColumns, so it probably lines up as text rather than as a number. The member name moves to index 2, and nameColumn has to follow it. A header lookup would be more work for no gain.

The standings tables use abbreviations that only make sense to people who already know them. I will write a single short legend paragraph as a constant and place it after the tables on both the index and standings.html, so the two pages always match. It covers W, L and T, Pct. (with Pts. for confidence points), T/B, the season totals TW, TL, TT and TPts., SRank, and Pos. Placing it after the tables keeps the numbers at the top of each page.

For printing, the print media block already makes the matrix's sticky headers static. I will also shrink the matrix cells to 8pt with almost no padding, so a full week fits across the paper. Screen display stays as it is.

The error message in PublishWeek comes from !is_directory, which is also true when the path exists but is a file. Telling that user "There is no folder" sends them to look for a missing directory. I will call std::filesystem::exists, reusing the same error_code, and say "\"path\" is not a folder." when something is there. The old message stays for a path that really is missing. The test should write a plain file and check that stderr carries that exact text. It should also keep checking that a missing nested path is refused and nothing gets created.

The order of writing matters most. Pages() puts index.html second, and the files go to WriteFilesTogether in that order. A member who enters through the index during a publish can therefore get a new index whose links point to pages that are still the old ones, or that are not there on a first publish. A stable_partition on name != "index.html" moves the index to the end and leaves every other page, including the PDF added afterwards, in its existing order. Giving Pages() a different order would be less clear, since that order also reads like the site's page list.

This only works if the renames happen close together. At the moment RenameInto syncs the folder after each rename, so the swap is spread out over many syncs. I will split out a RenameOver that only renames. WriteFilesTogether will do all the renames one after another, collect each target's parent folder in a std::set, and sync each folder once at the end. The members subfolder will show up there too. RenameInto stays as it is for single files, as rename followed by sync. On failure the partial-cleanup path through removeFrom should behave as it does now, though I want to check it again against the new loop.